Every editor dialog (display, relays, identification strings, switches, curves, switch points) re-reads its fields from the module state with its own showEvent override. Each one repeats the same boilerplate, and each also builds its own OK/Cancel/Apply footer by hand. Refresh-on-open and the standard footer should behave identically in every editor and be written once.

Today TFormDisplay derives from QDialog and overrides showEvent to call FormShow() and then forward to QDialog::showEvent. The same override appears in TFormRelay, TFormStrings, TFormSwitsh, TFormCurves and TFormSwitchPoint. The constructors also each create Button1/Button2/Button3, set OK as default, and lay them out with buttonRow. I want one shared base, OpeningDialog in ui/livedialog.h. It owns the show handling and calls a virtual opening() hook. Each editor then just calls FormShow() from opening(). The editors keep their own FormShow, and the base stays responsible for forwarding the show event, so the hook cannot forget it. It still needs a check that opening() runs on every show, not only the first, because the old code re-read state on each show.

In the constructor I replace the hand-built footer with okCancelApply(ButtonNames::Numbered, this). It still yields Button1–3 names, which any lookup by object name relies on. It keeps apply_ as foot.apply and wires foot.ok to Button1Click and foot.cancel to reject. I also move the includes to ui/buttonrow.h, ui/context.h and ui/lists.h instead of editorkit.h. A test should open the dialog twice and check that the combo boxes reflect state changed in between. It should also find Button1–3 by name, with OK as the default button.